A user's test history and "last test" are ordered by the record's key rather than by the test's date. A test stored later with an earlier date, or a test whose date was edited, appears in the wrong place, and the "last test" may not be the most recent one. Both should follow the test date, newest first.

Right now TestsSql and LastTestSql both order by Test_ID desc and then datetest desc. DateTest only matters when two rows share a Test_ID, and that probably never happens. So the order is really insertion order. The "first 1" in LastTestSql then returns the row with the highest key, not the most recent test. That is wrong when a kept or imported test is stored after newer ones, or when a test's date is changed later. The fix is to swap the priority to DateTest desc, then Test_ID desc. The key then only breaks ties between equal dates, which keeps the order stable.

I'll put the ordering in one shared string so the list query and the single-row query can't drift apart again. The caller-supplied ordering mechanism is for other statements, and I'm leaving it alone. A test should insert two tests for one user where the later-inserted row has the earlier date. It should check that the list comes back in date order and that LastTestSql returns the row with the later date. A second check should give two tests the same date and confirm the higher Test_ID comes first.